When a line is prepared ahead of time, the suspension and tension lanes (group 1) are kept apart from the main lanes, and every lookup rebuilds its group-1 columns from scratch. Interpolating group 1 inside an interval also hands the table reader a pair of column sets in which both slots hold group 1, so the first slot does not describe the main lanes. I want a prepared line to carry the lanes of both groups exactly as the tables hold them, so group-1 reads see the same layout as the unprepared path and no per-lookup setup remains.

Today `PreparedLine` stores `x_t`, `susp_t` and `tena_t` as separate sections. The main lane columns (tens, tx, ty, tz) exist only as a local `main` inside `prepared_line`, used to build the precomputed `rows` and `coef` and then thrown away. On each call, `lookup` builds a `LaneColumns rest` that holds susp and tena when `mode == 3` and `NO_COLUMN` otherwise, and passes it into `PreparedRows`. In `PreparedRows::inside`, group 1 builds `cols[2] = {rest, rest}` and asks `TableRows{p.x_t, cols}` to interpolate. So slot 0 of what `TableRows` receives is group 1, not the main lanes. That works only if `TableRows::inside(1, …)` never touches slot 0. I still need to check that, and keeping the layout correct is better than relying on it.

The root cause is that the prepared line does not keep the column layout the tables actually have. It keeps loose pieces and reassembles them per call. The fix is to store both groups on `PreparedLine` as a two-entry `LaneColumns` array. Entry 0 holds tens, tx, ty, tz. Entry 1 holds susp and tena, with the remaining two slots `NO_COLUMN`. `main` becomes a reference to entry 0, so building the precomputed rows stays the same. `PreparedRows` then needs only the `PreparedLine`. `row` reads group 1 through `lane_row` on entry 1. `inside` passes the stored array straight to `TableRows`, with no temporary pair.

One alternative is to keep `rest` as it is and only fix the temporary so slot 0 holds the main columns. That still rebuilds columns on every lookup and keeps two sources of truth. Another is to precompute coefficients for group 1 the way group 0 has them. That costs memory, and the comment says group 1 is meant to be read from the tables as XLZLTEN reads them, so I leave that alone.

The main edge case is the `mode == 3` gate. Group 1 columns will now always be real, where before they were `NO_COLUMN` outside mode 3. This only matters if `xlzlten_rows` reads group 1 in other modes. It probably reads susp and tena only when mode 3 asks for them, but I should confirm that in `xlzlten_rows` before relying on it. The `x_t` section stays separate, as before. The inverse path gets no prepared line and is untouched. `PreparedRows` is built elsewhere only if other callers exist, and any that pass a second argument would need updating.

A test should compare prepared and unprepared lookups in mode 3, with the abscissa both at table points and strictly inside intervals, across several levels, and check that susp and tena match exactly. It should also run a mode other than 3 and check that the main outputs are unchanged and that susp and tena are not spuriously filled.